Draft-spec validation and spec loading each work out for themselves where a `requires:` reference points. They look first beside the requiring file, then at the path as written. Each builds its own "unresolved cross-reference" message. The two copies can drift apart, so a draft could pass validation and then fail to load, or the reverse. Both should share one resolution rule and one error text.

Today `resolve_requires` builds `normalize_lexically(base / ref.path)` from the requiring spec's parent and looks it up in the index. If that misses, it tries `normalize_lexically(ref.path)`. If both miss, it pushes a ParseError with line 0 and the "resolved to" text built from the beside path. `validate_draft_spec` in the generator repeats the same two-step order and the same message by hand. The only real difference is the lookup: one checks an index, the other checks for a loadable file on disk. I'll put the order in a template `resolve_required` in the graph header, taking a `find` callable whose result must be testable and default-constructible as "not found". An optional index works for one caller and a bool for the other. I also need a non-template `unresolved_reference` so the message lives in one place. This is why the header now includes path_order.hpp and the generator includes graph.hpp in its place.

A callback beats passing a set of known paths, because validation checks the filesystem and has no index. In the generator the errors now go into a ParseError vector and are formatted afterwards. The message is still built against `target`. Tests should check that the beside path wins over the path as written, that the fallback still resolves, and that the error text stays exactly the same in both callers.